Clicking one of Torvin's desktop notifications does nothing. The freedesktop notification carries no action, so a click on its body is ignored. When the service is missing and the tray balloon shows instead, a click on the balloon is ignored as well. A user who sees "The alarm level rose to red." should be able to click the notification and be taken into the program. That click should count only for the notification Torvin showed last. Clicks on other programs' notifications, and actions other than a click on the body, should be ignored.

Today the desktop notifier only shows things. The freedesktop path sends Notify with an empty action list, a hints map carrying urgency and desktop-entry, and a replaces id. It remembers the id the service returns, so the next notification replaces the last one instead of stacking. Without the service, MakeDesktopNotifier takes a single function of title and body and shows a tray balloon. Nothing listens for a click, so the user cannot act on a notification.

Two things are missing. For freedesktop, a click is reported only if the notification offers a "default" action, and then it arrives as the ActionInvoked signal with the notification's id and the action key. So Notify has to send "default" with a label such as "Open", and something has to subscribe to that signal on the session bus. The notifier already owns a QObject context for the pending-call watchers. I can make that context a small QObject subclass that connects to ActionInvoked and forwards it to a std::function. The interface then gets an OnActivated handler, which runs on the UI thread.

The signal is broadcast, so every program's notifications come through it. I filter on id == replacesId_, which is the id of our last notification, and on action == "default". I also require a non-zero id, so a stray signal with id 0 that arrives before anything was shown is never taken as ours. Older Torvin notifications have already been replaced, so "the last one" is the only one that can still be on screen.

For the fallback, a bare show function has nowhere to carry a click. I am replacing it with a small struct that has show and onClicked. onClicked takes the handler and hands it to whatever hears balloon clicks; main wires it to the tray's balloon-click hook. I prefer this to adding a second constructor argument because the two belong together, and a caller that passes an empty struct gets a notifier whose fallback silently does nothing. The FallbackNotifier forwards OnActivated to onClicked when it is set. Every caller of MakeDesktopNotifier changes with it: main and the tests here. Other callers probably need a look too, for example whatever fake notifier the end-to-end tests use, since the interface gains a pure virtual.

In the tests, the fake service records the actions it receives, so I can pin down that the list is exactly "default", "Open". The existing stacking test moves to the struct form. A new test registers the fake service on the private bus and emits ActionInvoked signals itself. A click with id 7 before anything is shown must not count. After one critical Notify, and a short wait for the service's id to come back, three cases are checked in order: id 8 with "default" (another program's) leaves clicks at 0, id 7 with "other" leaves it at 0, and id 7 with "default" raises it to 1. The signals are asynchronous, so each case waits briefly before checking.

The no-service test gains a captured balloon-click hook. The test asserts that the hook was registered, calls it, and expects exactly one activation. That shows a click on the balloon counts the same as a click on the notification.